When a program reads clipboard text into a buffer that is too small, the text is cut at the byte limit. In Shift-JIS that cut can leave a lead byte without its second byte, which garbles the end of the string. The cut should always end on a whole character.

ReadClipboardText locks the global block and measures the text with strnlen up to the block size, because the block need not end in a terminator. If that length exceeds capacity minus one, it clamps to exactly capacity minus one and then copies and terminates. That byte count takes no account of character boundaries. With Shift-JIS text, the last kept byte can be a lead byte, so the buffer ends in half of a double-byte character. Any caller that decodes or displays the result then sees a broken final character.

I only change the clamped case. The limit becomes WholeCharacterLength over the text, bounded by capacity minus one, which comes from core/sjis_string.h. The console line logic seems to have the same "never half a character" rule, so one shared helper should keep the two consistent. I don't want to duplicate lead-byte detection here.

Text that already fits is left as it is. The memcpy and the terminator stay where they are. A test should use a capacity that falls right after a lead byte and check that the result stops one byte earlier. Plain ASCII should still be cut at exactly capacity minus one.